Place names on the map sheet often sit hard against the edge of the sheet's furniture: the title, the compass rose, the key. Today the labeller only objects when a name actually overlaps one of these frames. A name that is clear by a hair looks cramped. When another listed spot is free, a name should keep a margin off such frames. It should not be pushed off ordinary small symbols, and a name with no other spot should still show.

In arrangeLabels, each candidate spot is costed by summing overlap() against the other spots and the obstacle rectangles. Anything at or above kClash marks the spot as hidden. Then kSpotCost per step down the list and the label's own per-spot penalty are added. A spot that misses a frame by a pixel therefore costs the same as one far away. I want a graded cost for nearness. It should be zero beyond a margin and rise steeply toward the edge. I'll square the falloff up to a ceiling that stays well under kClash, so crowding never outweighs a real overlap and never marks a spot hidden. For that reason I add it after the hidden flag is recorded. The ceiling should still sit above a typical road penalty.

The obstacle list mixes symbol rectangles with furniture frames, and the distinction isn't passed in. I'll tell them apart by size: any rectangle whose shorter side is under a threshold counts as a symbol and costs nothing. A label set tight against a small symbol therefore keeps its nearest spot. The gap measure is the larger of the horizontal and vertical separations between the spot's bounds and the frame, clamped at zero. The existing test comment about penalties needs widening. The test should pin down three things. A label with a near spot just above a wide frame takes its second spot. The same near spot beside a small square symbol is kept. A label with only the near spot still gets placed.